Several source files in the view and collection code have drifted from the project's formatting style. Many lines run past the column limit, including long SQL string literals, function signatures, calls and a few single-line function bodies. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace churn and makes review and blame harder. The goal is for these sources and their tests to match the formatter's output exactly. Behaviour must not change at all, and every SQL statement must keep the same text once its string pieces are joined.

The collection code in this file builds its SQL queries as string literals and passes them to db->conn->Prepare. Several of these lines run well past the column limit, and so do several signatures: NIFFindDesignNoteExt, NIFFindByNumber and NIFReadEntries. Long calls such as the first.assign and sortkey constructions over sqlite3_column_blob and sqlite3_column_bytes, and the view::DecodeColumns call, are too wide as well. NIFUpdateCollection sits on one line, body included. None of this is wrong in behaviour, but the formatter does not accept the layout, so each format run produces a large diff here and in the neighbouring view-building code, the view tests and the formula view provider.

I will apply the formatter's own output and not hand-wrap lines to my taste. The point is that the formatter becomes a fixed point for these files. Any manual layout that differs from its choices would simply be rewritten on the next run. So the signatures break where it breaks them, and continuation parameters line up under the opening parenthesis. Long right-hand sides move onto a continuation line after the `=`, as with the `q` statement in FindByMatchKey. NIFUpdateCollection's body goes onto its own line.

The SQL literals need the most care. The formatter splits a long literal into adjacent pieces, and the compiler joins those back into one string, so the query text stays the same only if no character is lost or doubled at a split. I will check each split. The partial-match query must still read "...matchkey>=? AND substr(matchkey,1,?)=?". The design-name lookup must still end "ORDER BY name<>?, note LIMIT 1". The at-start read must still order by "sortkey, seq, note" before its LIMIT. In the continuing read, the row-value comparison "(sortkey, seq) >= (?, ?) " must keep its trailing space before "ORDER BY". In the view code, the upsert in NextSeq must still read "next = next + 1 RETURNING next". A space lost at any of these joins would silently corrupt a query, and the mistake would only show up at runtime as a prepare error.

Some splits look odd. One piece holds only "(?, ?) " and another only "1 ". I will keep them anyway, because rejoining them by hand would just be undone on the next formatter run. Rewording the SQL so it breaks more cleanly is tempting, but that would mix a behavioural edit into a change meant to be pure layout.

The same treatment goes to the other files that drift. In the view definition and update code that means BuildDef's title split, the column-formula loop, Evaluate, ParentInView, NextSeq and UpdateNoteInView. In the view tests it means MakeView's parameters, the EXPECT_EQ and ASSERT_EQ calls and the Eval helper. In the formula view provider it means OpenTarget's server check, the NIFReadEntries batch call and the FIND_* flag expression. Other files may have drifted as well, so I will probably run the formatter across the whole tree rather than file by file and then review the result.

No new test is needed, because nothing observable changes. The existing view tests should still pass unchanged. They cover title and alias lookup through NIFFindDesignNoteExt, FIND_PARTIAL and exact lookups, and batched reads through NIFReadEntries, and between them they execute every rewrapped query. A second formatter run over the touched files should produce no further changes.